Users can't duplicate a beacon in the catalog. Copying one should give a new beacon matching what exporting and re-importing its container would produce: name, address, pattern, kind, unit, description and schedule. It should also keep the character set, history mode and enabled state. This spares users rebuilding similar beacons by hand.

Today the only way to build a beacon from stored properties is the loop inside ImportContainer. It calls NewBeacon, sets the kind first so a number keeps its unit, then calls SetProperties (failing on refusal) and SetFrequency. A duplicate should follow exactly that path from the ContainerBeacon that ContainerFromValue yields. That way copy and export/import cannot drift apart. So I pull that block into a file-local NewBeaconFrom, which returns nullptr when the properties are refused, and have ImportContainer use it with its error message unchanged. DuplicateBeacon then copies charset, the history keep-all flag and enabled state on top.

The duplicate is not put in any folder. The caller, probably the tree view's copy command, decides where it goes, the way ImportFiles passes a folder. A test should pin down that the kind is applied before the unit, that a refused property set yields nullptr, and that charset, keep-all and enabled survive.